The converter has no way to produce modern MP4 or WebM files. Its families stop at AVI, MPEG, WMV, MOV and SWF/FLV, so anyone wanting H.264, HEVC, AV1 or VP9 video with AAC or Opus audio must use another tool. Add an MP4/WebM target. By default it should keep what the input already has: its size, frame rate, shape and up to two channels, at a constant quality. It should override those only when the user asks. The output should be .webm when VP9 or AV1 is paired with Opus, and .mp4 otherwise.

Today the family options builder dispatches through BuildFamilyOptions to one writer per family: AVI, MPEG, WMV, MOV and SWF/FLV. Each writer appends a fixed set of encoder options built from the strings that ReadJobTexts prepares. ReadJobTexts checks every index against a catalogue list. For the aspect it uses the single fc::AspectList. OutputExtension picks the file suffix from the family alone, or for SWF/FLV from the video index. The catalogue is gaining a sixth family with its own video list (h264, hevc, av1, vp9), its own audio list (aac, opus) and its own defaults. The builder needs to learn that family.

The key difference is how "keep the input's own" is written. Earlier families always emit -b, -s, -r and -aspect, because their defaults are concrete values. For the new family I want the encoder tool to keep the input's properties. The cleanest way is to leave each option out: -b when nVideoBitrate is zero ("Auto", so the tool chooses constant quality), -r when dFrameRate is zero, and -aspect when nAspect is zero. Size is trickier. The panel fills in the source size, so I emit -s only when width and height are positive and differ from nSrcWidth/nSrcHeight. Channels get -ac 1 only when mono is chosen. Otherwise the tool keeps the input's layout, which the catalogue comment says caps at stereo. Audio bitrate, sample rate and volume are always written, and so is -scodec copy so subtitles carry over. I could pass sentinel strings like "auto" through the existing writers instead. But the encoder would reject them, and omitting the option is the documented way to inherit.

Because aspect index zero now means "keep", this family's aspect list probably differs from AspectList. So the validation and the text lookup both go through fc::AspectsOf(job.nTargetFamily) and not the shared list. That call has to exist in the catalogue and return AspectList for the old families so their behaviour stays the same. I should check that.

The extension now depends on the pair of codecs, so OutputExtension gains an audio index. For the new family I look both ids up in their lists and return ".webm" only when the video is vp9 or av1 and the audio is opus. Every other pair stays ".mp4", since MP4 carries AV1 and Opus too, but WebM cannot carry H.264 or AAC. Out-of-range indices fall back to ".mp4" rather than reading past the list. OutputNameSuffix passes nAudioCodec along. Every other caller of OutputExtension, including the existing per-index test, needs the new argument.

Edge cases include a zero-size job, which emits no -s, and a source whose size is unknown. In that case nSrcWidth is probably zero, so any positive requested size differs and is written. That is acceptable.

Tests should pin down several cases. The bare defaults line for a 1920x1080 source has no -b, -s, -r, -aspect or -ac. A case with every choice set should emit all of them in order. vp9+opus and av1+opus should give .webm, while av1+aac and h264+opus stay .mp4. The output path should get the right suffix. The test that feeds a bad family index should use one past the last family rather than a literal 6, which is now valid. The end-to-end conversion test needs container and codec entries for the new family, and should probably build jobs through the panel-filling path so that source size is honoured.